When the Gaussian window pushes a data rate to the front panel, the receiver is planned from the rounded text in the box, not from the exact rate. A set-up that can't be planned (the crystal or the deviation) also fails silently. The receiver should be planned for the exact pushed rate. A push the front panel can't plan should be refused, with a warning naming the limit and what to change.

Today the data-rate inputs carry only the box's text (rateText), so a rate the Gaussian window computes reaches the planner as a 3-decimal string. The plan also has only `refusal`, which is the box's own mark for a rate it doesn't take. There is no way to say that the rate is acceptable but the XTAL frequency or a 0 kHz deviation leaves no plan. So a caller that pushes a rate can't learn in advance that its change would break the front panel.

I'll add an optional exact rate, `rateFromCode`, that overrides the text when set. I'll also add a `setUpRefusal` message to the plan, and leave `messages` empty in that case. This is cleaner than reparsing the rounded text with more decimals. The planner needs to build that message: no clocks, no discriminator, a rate not below fd·1000/16, or a jitter trial whose CDR divider rounds to 0. Callers in the Gaussian windows check it before changing anything. Tests should check that the exact rate is used when `rateFromCode` is set, that each set-up refusal has empty `messages`, and that an unplannable push leaves the panel unchanged.